Choosing the settings file today depends on one environment record that carries every platform's variables: a Windows flag, %APPDATA%, the XDG config folder and the home folder. The core then branches on the platform. The core should only be told where this user's settings folder is, so each platform keeps its own rule and the choice stays easy to test.

Right now ChooseSettingsFiles takes a SettingsEnvironment. On Windows that comes from WindowsSettingsEnvironment, which sets windows = true and reads %APPDATA% as wide text. The core then works out the folder itself: %APPDATA%\Cindral on Windows, or the config folder with a home-folder fallback elsewhere. Because of that, every test has to build the whole record, and any change to a platform rule reaches into shared code. I am adding a second port beside FolderAccess, called SettingsLocation, with one method, UserSettingsFolder. It returns an empty path when the environment names no folder. On Windows, Win32SettingsLocation reads APPDATA and hands the result to AppDataSettingsFolder. That is a pure helper, so it can be tested without touching the environment.

ChooseSettingsFiles will take the user folder directly, and an overload will take the two ports. The empty case still has to fall back to beside the program, where a save fails quietly. The tests should pin down four things: a writable program folder reads and saves beside the program; a read-only one uses the user folder; an empty user folder falls back to beside the program; and AppDataSettingsFolder of an empty path is empty. The Linux rule for XDG and the home folder probably moves into its own adapter, and its tests need a look.